The BASIC tokenizer builds program files by hand. It writes the header, body and trailer records itself and encodes the line-number token inline. Other code in the project also builds program records, so the record layout now lives in more than one place, and those copies can drift apart. The tokenizer should produce its records through the project's shared program-record composition, so that there is one definition of the layout. Its output bytes, its refusals and its one-record-per-line limit must stay exactly as they are. A second problem is that tokenizing a whole program reads each line's number back out of the bytes it just encoded, which is roundabout.

Today `tokenizeBasicLine` converts a source line to Latin-1 and finds the digit run. It refuses numbers with more than `kMaxNumberDigits` significant digits. It then encodes the number by hand: `kLineNumberToken` followed by two BCD bytes built from a zero-padded four-digit string. The tokenized text comes next, and the line closes with `kEndOfLine, 0x00, 0x00`. `tokenizeProgram` also builds records by hand. The header gets `kHeaderControl`, the padded name at `kNameOffset` and `kBodyTerminator` at `kNameEnd`. Body sectors are filled through a `closeBody` lambda, and the trailer gets `kTrailerControl` and `kTrailerTerminator`. There is also a roundabout step: after tokenizing a line, it searches the bytes for `kLineNumberToken` and decodes the number back with `lineNumberValue`.

The compose layer has a program-records module (`compose/ProgramRecords.h`) that other code probably uses to write these same structures. It provides `programLine`, `programHeaderRecord`, `programBodyRecord` and `programTrailerRecord`. I'll route the tokenizer through these so the layout is defined once. That also lets me drop the `ZarnFilename.h` include and the name-offset constants, since `padName` is only needed for the header. I still need to check that nothing else in this file uses `padName` or those constants. Whether `programHeaderRecord` pads the name the same way also needs confirming in that module.

For the per-line work, I'll move the logic into an internal `tokenizedLine` that returns both the number and the bytes. The number comes from `decimalValue` over the significant digits. The digit limit has already been enforced at that point and the run is all digits, so dereferencing the optional is sound. The leading blanks still go in front, and the result of `programLine(number, text)` follows them. The `kMaxLineBytes` check still applies to the full result, blanks included. `tokenizeBasicLine` stays public as a thin wrapper, so callers see no change. `tokenizeProgram` takes the number directly and no longer parses bytes it just produced.

For bodies, I considered keeping a mutable `Sector` and copying lines in, but that keeps the layout knowledge local. Instead I'll gather each record's lines into a `pending` vector and count `used` bytes starting at 1 for the control byte. Before adding a line, if `used + size + 1 > kSectorSize` (the +1 is the terminator), I flush `pending` through `programBodyRecord`. This keeps the old packing rule exactly. An empty `pending` is never flushed mid-loop: a single line is capped at `kMaxLineBytes`, so `1 + size + 1` never exceeds `kSectorSize`, and the first line always fits. The final flush only happens when `pending` is non-empty, which matches the old `filled > 1` test, so an empty program still gets just a header and a trailer.

What needs checking in the shared module: `programLine` must emit the same BCD token and the same three-byte end of line. `programBodyRecord` must put the control byte first, the lines concatenated, then `kBodyTerminator`, with zero padding after. `programTrailerRecord({})` must produce the same trailer as before. If any of these differs, the output bytes change.

Tests should compare whole-program output, sector by sector, against the current encoder. Cases worth covering: a program with one line, lines that land exactly at the body boundary and one byte over it, an empty program, a line with leading blanks, line numbers with leading zeros (so "0010" gives 10), the four-digit limit, and the over-long-line refusal with its byte count. Duplicate-number detection should still report the later source line.